The plugin keeps no diagnostic trail of what happens during a capture. Errors, the detected sensor and the capture-export lifecycle, including when termination is sent to the host, go unrecorded. That leaves field failures hard to investigate. Captures should be traceable through log files, with a separate log per capture.

Right now this file owns the last-error text through a file-local mutex and string, and exposes it as SetLastErrorText and LastErrorText. SendTermination just invokes the host status callback with code 0 and leaves no trace. I want logging around capture. The last-error storage is a general utility, so it belongs in the support area alongside ByteFields. The header will then pull it in from support/LastError.h, which keeps existing callers such as PauseAllowsCapture compiling unchanged. That is cleaner than keeping a second copy here.

In SendTermination I record the outgoing call in CaptureLog, but only when IsLogOpen() is true. RunCapture closes CaptureLog right after the controller returns and before it calls SendTermination. Checking first avoids writing to a closed channel rather than reopening one. Because log channels read the clock during unload, the clock singletons also need to be made immortal. A test should check that the last-error text still round-trips and that termination is still reported to the callback whether or not a capture log is open.